When a cross-device move falls back to copy-then-delete, anything written to the source during the copy can be lost. The source is removed even if it changed after copying started. The fix should leave both files in place and fail with the same sharing-violation error that Windows reports for a file held open for writing. That way callers never silently lose data, and behaviour matches across platforms.

Today, once the copy succeeds, moveFile sets step to MoveStep::kRemoveSource and goes straight to unlinkat on the source. It then fsyncs the folder if syncToDisk is set. Nothing checks that the file being removed still matches what was copied. The `st` taken before the copy is the obvious baseline. After the copy I re-stat the name with fstatat on fromFolder using AT_SYMLINK_NOFOLLOW, the same way the source is looked at. I compare device, inode, size, mtime and ctime, all to the nanosecond. ctime matters because it also catches truncate-and-restore or metadata changes that mtime alone could miss. Comparing dev/ino catches the name being replaced by another file. If anything differs, I return fail(kErrorSharingViolation) before the remove fault site, with step already at kRemoveSource. Callers then see the "copy in place, source kept" case.

A small window remains between the check and the unlink, which this does not close. If the stat itself fails, I report its errno. The header comment on moveFile needs a sentence about this. Tests should show that appending to the source mid-copy leaves both files and reports kErrorSharingViolation with failedStep kRemoveSource, and that an untouched source is still removed.